The updater has its own strict JSON reader for manifests and its own copy of the rules for comparing dot-separated version identifiers. Both drift from the rest of the codebase. Bridge messages are now read by a shared strict JSON reader that reports faults such as repeated keys. The manifest should go through that same reader and keep failing with the same messages, such as "duplicate field `version`". Pre-release and build-metadata ordering should follow one implementation that handles numeric identifiers of any length, so update decisions and version precedence always agree.

Today the update code carries `parse_json_strictly`, which runs nlohmann's parser with a callback that keeps a `std::set` of keys for each open object and records the first repeated key in `StrictJson::duplicate_key`. `read_manifest` then turns that into "duplicate field `…`". Separately, it has private `all_digits`, `compare_identifiers` and `compare_build` helpers that `is_newer` uses to break ties on build metadata when `config::compare_semver` calls two versions equal. Meanwhile `compare_semver` does its own pre-release walk, parsing each numeric identifier with `parse_u64` (or accepting a literal "0"). That second copy probably mishandles numeric identifiers that do not fit in 64 bits, and it can disagree with the updater's string-length approach.

The bridge side now reads messages through a shared reader in `platform/strict_json.h`, which returns a reading with a `value` and an optional `fault` carrying a `message` (and a `path`). Keeping a second duplicate-key parser in the updater makes no sense. So `read_manifest` should take `platform::JsonReading<nlohmann::json>` and fail with `json.fault->message` when a fault is present. The header comment still promises "duplicate field `version`", so I need to confirm that the shared reader words its duplicate-key fault that way. If it does not, the wording belongs there, not here. `parse_json_strictly`, `StrictJson` and the `<set>` include go away. Whatever calls `parse_json_strictly` today needs a look and has to produce a reading instead. It should probably pass an appropriate depth limit, as the bridge does.

For identifiers, I'll make `config::compare_identifiers` public in the config module and have `compare_semver` delegate its pre-release case to it. It compares dot-separated identifiers in turn. All-digit identifiers rank below alphanumeric ones. Two numeric identifiers compare by value without conversion, by stripping leading zeros and letting the longer one win. Otherwise they compare lexically. When one list is a prefix of the other, the shorter ranks lower. This is the updater's existing logic, just moved. I'm choosing it over the `parse_u64` version because it has no overflow limit.

`is_newer` then needs the empty-build rule that `compare_build` handled inline. When either build string is empty, the candidate is newer only if it has build metadata and the current version has none. Otherwise `compare_identifiers` decides. That matches the old behaviour exactly: both empty was equal, and only the empty side ranked lower. The digit test changes from `std::isdigit` to an explicit '0'–'9' range, which is the same set for ASCII and avoids locale concerns.

Edge cases to keep in mind include "0" against "00" (equal after stripping), numeric against alphanumeric, "1.2" against "1.2.0", and all-zero identifiers, where the loop keeps a single character. I should also check that `<cctype>` is still needed in the update file once `all_digits` is gone.

Tests should cover several things. Pre-release precedence with numeric identifiers longer than 20 digits should order correctly. `is_newer` should hold for build "" versus "1", "1" versus "", "2" versus "10", and "a" versus "1". A manifest whose reading has a duplicate-key fault should fail with the reader's message unchanged. A valid object or six-element array should still read as before.